Several test files each carry their own copy of the same small adapter that turns a vt::CartImage into a RomImage. It casts away const on the cart's bytes and copies the size. One test file doesn't even use a helper and writes the three lines inline. These copies can drift apart, and each new test file that needs a ROM from a cart has to copy them again. I want one shared way for tests to get a RomImage view of a cart, used everywhere the conversion happens today, with no change to what any test checks.

Right now the function-body tests define `rom_of` in an anonymous namespace. It zero-initialises a RomImage, points `data` at `cart.data().data()` through a const_cast, and sets `size` from `cart.size()`. The effective-address/probe test file has the same function, character for character. The cycle-cost test does the same thing inline inside `cost_of`. So at least three places encode the same knowledge of how CartImage maps onto RomImage, and other test files may do the same. I'll grep for `rom.data =` and `const_cast<uint8_t*>(cart` to be sure I catch them all.

The real problem is duplication, not a wrong result. Every copy does the same thing. But the const_cast is the subtle part, and it sits in several places. If RomImage ever gains a field, or CartImage changes how it stores its bytes, each copy has to be found and fixed. The copies are in anonymous namespaces, so the compiler won't flag a forgotten one.

I'll add a tiny test-support header, `rom_view.h`, next to `cart_image.h`. It exposes `rom_view(const vt::CartImage&)` returning a RomImage. I considered putting it in `cart_image.h` as a method or free function. I'm keeping it separate because CartImage is a plain test fixture for building bytes, and RomImage belongs to the C code under test. Putting the dependency in its own header means tests that only build carts don't pull in the ROM type. Naming it `rom_view` rather than keeping `rom_of` makes clear that it borrows the cart's storage and copies nothing. The C side takes a non-const `uint8_t*`, so the cast stays, just in one place with one explanation.

The borrowing is the edge case to respect. The returned RomImage points into the cart's buffer, so the cart must outlive it. Every call site already keeps the cart as a local that lives as long as the view. For example, `zeros` and `zrom` in the probe test share a scope. So swapping the call site by site keeps lifetimes unchanged. I also need to be sure nothing grows the cart after the view is taken. In each test the view is created after the last `words`/`word` call, and that ordering stays the same. If the cart reallocated later, the view would dangle, exactly as it would today.

Other changes: each test file that used the local helper drops it and includes `rom_view.h`. The inline three-line version in `cost_of` becomes a single call. The other helpers in those anonymous namespaces, like `sorted` and `run_harness`, stay where they are. The test build target has to be able to find the new header, and if I put any of the function in a source file rather than inline, that file has to be compiled and linked. An inline definition in the header avoids touching the build for linking. I still need to check that the include path covers wherever I put the header.

No new behaviour needs a test. The existing assertions in FunctionBody, BoundarySplit, EntryOwnership, EffectiveAddress, Probes and the cycle-cost checks are the regression guard, and they should pass unchanged. If I want the helper checked directly, a one-line check would do: `data` equals `cart.data().data()` and `size` equals `cart.size()`. That pins down that it is a view and not a copy.